The shaper kernel's configure step is meant to leave the state as though silence at the static bias had always been running, whatever the kernel processed before. Nothing checks that across styles, bias positions and built variants, and the most telling case is a bias above the style's sag level, where the excess follower does not rest at zero. If any part of the state is left stale, the first silent samples after a reconfigure are not exactly zero, or the followers drift. I want this settled state pinned down for every variant, so that a regression shows up at once.

What `configure` should leave behind is fully determined by the style record, the model and the bias u it is given. Every slot of `xHistory` and `biasHistory` holds u. The excess follower's `lastInput` is u minus `sagLevel`, and its `value` is that excess clamped at zero. The magnitude follower rests at zero. The three carries of each path are those of a constant stream at the curve's value L at the sagged bias point, u − excessWeight·excess, so they come out as L·23/24, L/2 and L/24. The model pointer is set, and both path caches have their sums and Hermite data marked invalid. The existing silence test only checks output from a freshly configured state, so it cannot catch fields that a reconfigure fails to reset.

To make stale state visible, I first drive each configured variant for 30 calls with a sine in the input and a rising bias, so the histories, followers, carries and caches all hold something other than their rest values. Only then do I call `configure` again with the new u. I do this for every entry in `builtVariants`, so each P, K, quality and oversampled rate is covered.

The cases have to span both sides of the sag level, because the excess path takes a different branch there. Triode at bias +1 sits at biasOffset + 0.3, which is about 0.2807, just above its 0.2518 sag level. Tube at 0.45 is well above its 0.1009. Triode at bias 0 and Pentode at bias −1 are below their sag levels. I assert which side each case is on, so that a later change to the style table cannot silently drop coverage of one branch. I also assert that L is nonzero, because a zero L would make the carry check trivially true.

I compute L from `m->value`, since that is what the kernel uses, and cross-check it against `shaperCurve` within 1e-7. This confirms that the model is a spline of the real curve and not just agreeing with itself. That is why the test needs the curve header, and `<algorithm>` for the clamp.

I compare exactly where the state should be a plain copy: the histories, the follower values and inputs, and the model pointer. The carries get a double-ulp tolerance because they are products and quotients of L. The follow-up check covers behaviour rather than fields. Twenty calls of silence at u must each return exactly 0.0f, and afterwards the two followers must be within 1e-12 of where `configure` put them. That tolerance allows for the one-pole update's rounding but would catch real movement.

If `configure` currently misses any of this, for example by leaving the excess follower at zero when the bias is above the sag level, or by keeping carries from the previous run, the fix belongs in the kernel state's `configure`, and I still need to look at whether it settles each field this way. Other suites are being tightened at the same time, such as the full style-table check and the drive-dependent post gain, but this test does not depend on them.